When the folder scan reads ahead a file's size, title and row columns, it now duplicates the title-reading logic that already lives beside ReadSizeAndTagTitle. The duplicate covers taking the ID3v1 title from the last 128 bytes the MP3 analysis already read, adding the ID3v2 title, and treating any exception as an unreadable title. For that, the tag module exports TagTitleOfRecord publicly. The two paths could drift apart in how they handle errors or titles. The wanted result is one place that decides a file's titles, with the scan simply handing over the bytes it already has.

Today TagTitleOfRecord is a public function. The private tagTitleOf reads the final kID3v1TagSize bytes of an open ReadOnlyFile and passes them to it. ReadSizeAndTagTitle for an open file fills in size and stamp, then calls tagTitleOf and, when asked, ReadID3v2Title, all inside a try that catches everything. The scan's lambda in readPendingSizes repeats that try/catch by hand whenever clsMP3Info::LastRecord() has bytes, and falls back to ReadSizeAndTagTitle when it does not. The cause is that ReadSizeAndTagTitle has no way to accept bytes that have already been read.

I'll give the open-file overload of ReadSizeAndTagTitle an optional lastRecord, an optional std::array of kID3v1TagSize bytes that defaults to nullopt. When the array is present, the title comes from it. When it is absent, the file's end is read as before. Existing callers keep their behaviour through the default. TagTitleOfRecord then has no outside user, so it moves into the anonymous namespace as titleOfRecord, and its header declaration goes away. It has to be defined before tagTitleOf, which calls it. I considered keeping the public function and only tidying the scan, but that still leaves two copies of the exception handling. Passing the optional straight from LastRecord() also removes the scan's branch and its direct include of the ID3v2 title header. While I'm there, I'll pull the lambda body out into a FolderScan::readAhead member to keep readPendingSizes short.

Edge cases: a present record without the ID3v1 identifier must still produce nullopt. A std::bad_alloc thrown while converting from Latin-1 should now be caught by ReadSizeAndTagTitle's existing catch, the same as on the fallback path. Size and stamp are still filled from the file in both cases. Tests should check that a supplied record decides the title even when it differs from the file's actual tail. They should also check that an absent record still reads the tail, and that the ID3v2 title is added only when withID3v2Title is set.